Importing a sensor whose name is already used by an existing sensor currently succeeds, even when the new one is a different response type. Two sensors of the same name cannot be told apart afterwards. Such imports should be refused with an error, whatever the type.

Right now the test NameWithQuotesIsStoredVerbatim imports a sensor whose name contains quotes. It then imports a response-ratio file with exactly the same name and description, and expects that second import to load. So the import accepts duplicate names across sensor types, and anything that picks a sensor by name could get the wrong one. The fix belongs in the import. It should look for an existing sensor of that name before storing anything, and throw an OrvaneError if it finds one. The type must not matter for that check. A unique key on the name column would probably also help, but that is a schema question to look at next to the natural-keys migration. Whichever way, the refusal has to happen before any rows are written.

The test should keep the quoted name. That way the lookup has to compare the stored text verbatim, not an escaped or trimmed form. It should pin three things. A ratio import under the same name throws. Importing the original file again as kResponseGaussian also throws, since it is the same name again. A ratio file named with " ratio" appended imports fine and keeps its name and description exactly.